Opening a nested transaction sends a fresh script each time. It carries the savepoint name inside the counter-keeping query, so the query text differs at every savepoint and is never reused as a prepared statement. Savepoints should open without re-planning that query every time.

Today the nested branch of the Transaction constructor builds "SAVEPOINT cv_txN; SELECT set_config('cv.counters_cv_txN', …)" and sends it through script(). Because m_savepoint is spliced into the KeepCountersSql text, each savepoint yields a new text, so the server parses and plans the sequence-reading query every time. The mark only has to reach set_config's name, so it can be a parameter. If KeepCountersSql takes SQL for the mark, I can pass "$1::text" with m_savepoint bound as a Variant. Then the text stays the same until FindCounters finds the sequences again, and it can be kept prepared.

The SAVEPOINT statement itself still has to name the savepoint literally, so it goes ahead without parameters. I am using execOpening, the same path serverBegin now uses. It pipelines the lead statements and the kept statement in one round trip, and it neither commits nor rolls back, so the savepoint stays open. On failure it throws, as script() did, which leaves cleanup to the caller. The BEGIN path has to pass "'tx'" quoted now. Tests should check that repeated nested transactions reuse one prepared text, and that a rollback to a savepoint still restores the counters kept under its name.